The music golden tests reduce each paced stream (the committed song and the busy song) to one 64-bit digest. When a speed change alters a sample, the failure only says the whole digest is different. It gives no hint of where in the roughly seven seconds of audio the difference begins, so every mismatch means a slow hunt. Keep the whole-stream check exactly as recorded, but make a failure also say which second first diverges and which samples it covers. That makes a regression quick to locate.

Today PacedStreamDigest zeroes a static region and calls FillCallback once with FirstRefillBytes, then PacedCalls (340) more times with PacedRefillBytes. It folds every region into a single running FNV-1a 64 and returns it. Each test compares that value against a recorded constant and prints it in hex on mismatch. That is enough to say "something changed" and nothing more. The cause of the pain is simply that one hash over 303,976 samples throws away all position information.

I want per-second digests next to the whole one. A second is 44,100 samples, and the stream length is 4096 plus PacedCalls times 882. So the count of seconds is a ceiling division, and it comes out to seven with the last one short. I'll compute that as a constexpr so the recorded tables are sized by the same arithmetic the code uses. To get there I keep appending each region's samples into a vector while still updating the whole hash exactly as before. The whole digest must not change, and the recorded 0x54e5af34a104a55a and 0x565fe329ee695bb0 stay valid. After the calls, I hash each 44,100-sample slice on its own, starting from the offset basis, and let the final slice take whatever remains.

An alternative the code suggests is to hash per call instead of per second, since the loop already has call boundaries. That would mean 341 recorded constants per song, which is unreadable and brittle. A second is coarse enough to keep the tables short and fine enough to point someone at the right place. Another option is to dump the stream to a file on failure. That adds I/O and cleanup to a unit test. Per-second hashes need only the one extra vector in memory.

The function returns a small struct holding the whole digest and the vector of second digests. A helper compares the seconds against a recorded array sized by the constexpr count. If the count of seconds differs, it reports that count rather than indexing past the end. Otherwise it names the first differing second and its sample range, with got and recorded values in hex. It returns an empty string when all match. The end of the range must clamp to the true stream length, so the short last second reports its real final sample rather than a full second's bound. The hex manipulator must come after the decimal sample numbers, so those print in decimal.

Each test keeps its existing EXPECT_EQ on the whole digest and appends the helper's text to the failure message, so the whole-digest failure carries the location. I also add an EXPECT_EQ of the helper's result against an empty string. That independently pins the per-second tables, so a wrong recorded second cannot hide behind a matching whole digest.

The seven recorded values per song have to be taken from the player at its current state, the same state the whole digests describe. Byte order follows the existing assumption of little-endian hosts, which already applies to the whole hash. Nothing outside this test file needs to change for it. The header comment gains a sentence explaining the per-second digests.